The point-label layout has three gaps. Extra points passed in are kept clear at the labelled-marker radius, with no size of their own. Drawn lines are ignored, so labels settle on top of them. A long label that fits nowhere is simply dropped. Labels should avoid lines where they can and show a shortened text rather than vanish.

Today the Scene header carries a single markerRadius and one markers vector, documented as every marker to keep clear, labelled points included. The scene builder pushes the extra points into that same vector at markerRadius. The label width is computed inline from textWidth, the ink overhang and the border padding, so the placer cannot re-measure a shortened text. Obstacles are the only other thing the scene carries.

I am splitting the extra points into their own points vector with a pointRadius, falling back to markerRadius and validated against the same bound. I am adding lines, mapped to pixels, and fontPx to the scene. The width formula moves into a declared labelWidth(text, fontPx), so the shortening pass in the placer measures a truncated head exactly as the builder measures a full label. Lines go into the occupancy as a soft layer that blocks nothing and only ranks a place lower. A full ban could leave a dense plot with no spot at all.

Tests should check three things. Points at a different radius stay clear by that radius. A label moves off a line when a free spot exists. A crowded label comes back truncated with an ellipsis and keeps at least three characters before it.